When a check is cancelled or the runner shuts down during a download, a host-name lookup may still be in progress. Lookups cannot be cancelled, so today they can be left running past shutdown. Shutdown should wait for any such abandoned lookup to finish and leave none unjoined, so the app never exits with a stray lookup still running.

Cancelling a hung download already ends the check at once: the existing test destroys the runner mid-download and confirms it has stopped and sent only one request. But getaddrinfo cannot be interrupted. A cancelled download therefore walks away from its name lookup, and that lookup probably keeps running on its own thread with nobody joining it. Blocking the cancel on the lookup would undo the prompt-ending behaviour, so instead I will track each lookup thread in a small registry, LookupThreads. It will have a run(fn) to start one and an unjoined() count. CheckRunner::shutdown will join whatever is still registered. The download code that resolves names needs to go through this registry, and that still needs a look.

The test should pin down that shutdown actually waits. I start a lookup that blocks on a promise and let a separate thread release it after a delay. Then I call shutdown on a fresh runner. Afterwards the lookup must have finished and unjoined() must be zero. One edge case: the registry is global, so lookups left over from earlier downloads in the same test also get joined.